Replaying the task basket on the viewer can now be cancelled, but edit mode doesn't handle that. When entering edit mode starts a replay and the user cancels, the code still stores whatever is on screen as the confirmed image and stays in edit mode. While a replay is running, clicking "Preview/Edit" or a task in the task bar starts a second action on top of it. And a confirmed snapshot outlives the window. What's wanted: a cancel on entry returns to the explorer view with nothing confirmed, edit actions are ignored during a replay, and the confirmed image is cleared when the window ends.

At present EnterEditMode calls tasks::subProcessTaskBasket directly. It then runs w_.subResize and unconditionally writes the TIFF snapshot into state_.gvarConfirmedSnapshot. The replay's result is never looked at. If the user cancels it, the half-replayed image still becomes the confirmed image and the window stays in the edit arrangement. The other files replace tasks::IsReplaying and subProcessTaskBasket with ViewerReplaying and ReplayOnViewer from viewer_replay.h. ReplayOnViewer returns a tasks::ReplayEnd. I will use the same pair here so edit mode and the task basket agree on whether a replay is running.

In EnterEditMode I keep the result of ReplayOnViewer and still resize. On ReplayEnd::Cancelled I return through LeaveEditMode before the snapshot is taken. That fits the model: a cancel means no image is confirmed, so the window goes back to the explorer view. Restoring the original and staying in edit mode would be the other option, but it would leave an edit session with no confirmed image behind it. The replay only runs when w_.mbOptimizedView is off, so the cancel path only exists there.

Re-entry is the other problem. The replay pumps events, so CmdPreviewEdit_Click can be clicked during it, and so can eb_ItemClick. A second click would clear the selection, switch arrangement, or ask about a modified image in the middle of a replay. Both return early when ViewerReplaying(w_) is true, and in CmdPreviewEdit_Click that check comes before the ImageLoaded check. TaskPreview's apply, confirm and reset get the same guard. I also connect to MainWindow::Ending and clear gvarConfirmedSnapshot there, as the viewer does with originalSnapshot_, so no snapshot lingers past the window. The include of app/tasks/replay.h is replaced by app/edit/viewer_replay.h.

Tests should pin down a few things. Cancelling the replay on entry leaves the window out of edit mode and leaves gvarConfirmedSnapshot untouched by the cancelled run. A finished replay still confirms the replayed image. Clicking Preview/Edit or a task item during a replay does nothing. The basket tests already cover a cancelled replay restoring the confirmed image and the tasks.